The entry panel's tests no longer match the storage layer. The panel now hands over its pending rows as typed records rather than lists of strings. The database code is dropping the old recordset reader in favour of a single prepared-statement reader. The test fixture still assumes both old shapes, so it will stop compiling or describe the wrong thing. The tests need to keep checking the same visible outcome, the five texts per pending row and the rows saved to the ledger, against the new interfaces.

The fixture currently assumes two things. First, `PendingRows()` returns string lists and is passed straight through. Second, the ledger contents are read back with `TRecordset`, using `Open`, `Eof`, `MoveNext` and `Field`. Elsewhere, `TRecordset` callers are moving to `TStatement`, which is built from a connection and SQL and walked with `Next()`, with `Text(name)` and `Integer(index)` as accessors. The panel's pending list also becomes `TNewRecord` values, which carry a QDate, a type, an item, an amount in fen, and notes.

I keep `PendingRowsOf` returning `QList<QStringList>` so every existing assertion stays valid. It maps each record to the texts a row shows: the ISO date, the type, the item, `FormatFen(amount)` and the notes. Changing every expectation to compare records would be noisier and would stop testing what the user sees. The amount must go through `FormatFen` so the text matches the formatting the panel displays. I should check that it matches the strings the tests already expect.

For the ledger readback I replace the recordset loop with a `TStatement` and `while (st.Next())`. The query stays the same, and so do the decoding of user, cate and notes and the `THi::FormatAmount` of the amount. That keeps the saved-row comparison unchanged, so the tests should still pin down that a save writes the pending rows in order under the right user.